The export window treats an EDF+ annotation signal like any other signal. The signal list gives it a meaningless sample frequency, and exporting it quietly writes its text bytes out as numbers. Users should see that the signal holds annotations. Before such an export starts, they should be warned and pointed to the annotation table that "velastrin export" can produce.

Right now ReadEDFPlus decides inline whether a signal is an annotation signal. The file kind has to be EDF+ (Result.Kind is not None) and the label has to match IsAnnotationLabel. The GUI needs exactly the same test, both for labelling entries in FillSignalList and for a warning in BtnExportClick. I don't want it to copy the condition and risk drifting. Checking the label alone would be wrong, because a plain EDF file can carry a signal called "EDF Annotations" that still holds samples. So I'll put the test in one function, IsAnnotationSignal(Info, Signal), declared in the EDF+ header with forward declarations of the two info classes. ReadEDFPlus will call it too. It reads the kind from Info.Reserved() through EDFPlusKindOf, not from Result.Kind. That should give the same answer as long as Result.Kind comes from the same header field, which I should confirm.

On the GUI side, the list entry becomes "label (annotations)" in place of a frequency. The export asks for confirmation only outside batch mode. If the file can't be read or the signal number is out of range, the check returns true and leaves the error to the export itself. Tests should cover three cases: an EDF+ file with an annotation signal, a plain EDF file using that label, and ReadEDFPlus still filling AnnotationSignals as before.